Entering prices on a long downloaded quotation is awkward today. A supplier gets no warning when the quotation's deadline has already passed, so they type prices only to have Kelvo reject the send. There is no running count of how many items carry a price, and no way to jump to an item by brand, maker's code or description without scrolling. The observation box also accepts more text than the column keeps, so what is stored differs from what was typed. We want a deadline warning on choosing an expired quotation, a priced-items count, an accent- and case-insensitive item search, and an observation limited to its column size.

Right now PriceEntry lets the user choose a downloaded quotation and edit prices, observations and similars. It never looks at the validity date or the "AteHora" time on the CotasBaixadas row. editObservation asks for text through m_prompts.input with no length limit, so anything past the OBS column's size is silently cut when stored. The only price count is the one markReady computes into its confirmation question. The window cannot find an item without the user scanning the grid.

For the deadline I want a warnPastDeadline method that the window calls after a choice. It only acts when something is chosen, the CotasBaixadas query is open and non-empty, and its current "Cotacao" equals m_chosen. That way a stale cursor on a different quotation never produces a false warning. The deadline comes from quotationDeadline(validade, hora), which returns an optional. An empty result means there is no deadline to judge, so there is nothing to warn about. "Past" means minutesLeft against Clock::current().now() is below zero. I use the Clock abstraction rather than the system time directly so the window tests can pin the moment with a FixedClock placed before C1's deadline. The message shows the date, adds " às hh:nn" only when the time is valid, and says prices can still be typed but Kelvo will refuse the send. It warns rather than blocks.

pricedCountText walks CotaFornec and counts rows whose VALOR is non-zero, the same rule I believe verificaprecos uses. The test checks that "3 de 5 itens com preço" matches the 3/2 split in the ready-to-send question. It returns an empty string when nothing is chosen or the table is closed, so the label clears after markReady resets the choice. The window refreshes the label on model reset, dataChanged, inserts and removals.

findItem folds both the query and the cell text with searchFolded, so accents and letter case are ignored. It checks MARCA, PRODFABR and DESCRICAO, and wraps around starting at `from`, clamped with qBound into [0, count], so "find next" works from the current row. A blank query, a closed table or an empty table gives -1, as does no match. Items from other quotations are not visible because CotaFornec is already filtered to the chosen one. The test includes a C2 row with "ÓLEO" to prove it.

For the observation I pass items.fieldByName("OBS").size as the input's maximum length, so the box itself refuses extra characters. The test expects 200 and that a 230-character input is stored as 200 x's. I also add noLastPriceText so the F3 hint has a fixed message when an item has no history. The window file picks up the label, the search box, Enter-presses-buttons and Alt+F4. The tests also expect the invalid-number message to change to Portuguese, which probably lives in the shared number parsing and still needs a look there.